Two test suites each carry their own private class for a WebSocket peer that completes the handshake and then stops reading. The web view server tests use one called StalledBrowser, and the busy line tests use one called StalledPeer. A shared raw WebSocket peer helper already exists, but it can only request the root path, and the web view server serves its stream on /ws. The goal is to drop both copies and have these tests use the shared peer, with the request path chosen per test. Then the stalled-client behaviour is exercised in one maintained place.

Today the slowBrowserIsCutOff test builds a StalledBrowser. It connects on loopback, shrinks the receive buffer to 4096, writes the request from the file's local upgradeRequest(port), waits for the header end, and then sets the read buffer size to 1 so nothing more is taken in. It checks that the answer starts with "HTTP/1.1 101 ". The busy line test has a near copy called StalledPeer, which requests "/" and only checks for " 101 ". RawWsPeer already does the connect, request and wait, and it offers stall() to stop reading. Its request is a fixed constant aimed at "/", though, so the web view test cannot use it for /ws.

So I give RawWsPeer a path. The constant becomes a small function taking the path, and sendUpgradeRequest and open both take a path that defaults to "/". That way existing callers keep their current request unchanged, and the busy line test still sends the same request it sends today. I prefer this over keeping a second helper just for the web view, which would leave the same duplication in place. Splitting handshake and stall into open() followed by stall() is also clearer than folding the stall into open(). I still need to check that stall() really stops reads the way the old classes did, including the small receive window, so the server's buffers fill as quickly as before.

In the web view test the warning regex uses the peer's local port, so I switch it to socket().localPort(). The busy line file no longer needs its QTcpSocket include. The test should still pin down three things: the stalled client shows up as the second client, the "does not take its data" warning names its port, and the reader keeps receiving frames until the stalled client is dropped.